Every script procedure call goes through an out-of-line entry check. That check reads a thread-local value and takes the current frame address on each call, which adds cost to the hottest path in the interpreter. We want call entry to be as cheap as possible, with recursion still stopping cleanly with "out of stack space" at the same depth limit and native-stack reserve. The unused execute-statement flag on the host run path should also go.

Right now `enterCall` is out of line in the interpreter source. It compares `depth` against `kMaxCallDepth` and then calls `checkNativeStack`. That calls `nativeStackLow`, which reads the thread-local floor from `computeFloor` and compares it with its own frame address. So each script call costs at least two non-inlined calls plus a TLS access. I'll cache the floor in a plain `stackFloor` member. I'll also move the whole check inline into the header, comparing `__builtin_frame_address(0)` against that member. `kMaxCallDepth` moves into the struct so the inline body can see it. I'm also force-inlining `runFrame`. The floor is per-thread and an Interp might run on a different thread than the one that built it. So I set it in the constructor and refresh it in `runHost` whenever `runDepth == 0`. Nested runs keep the outer value. Host entry points that reach `enterCall` without going through `runHost` probably still need a look.

Only `enterCall` used `checkNativeStack`, so it can go. `nativeStackLow` stays, rewritten on top of the new `nativeStackFloor` accessor. `runHost` never read `isExecuteStatement`, so I drop the parameter and the argument at both callers in the engine. Tests should pin that deep recursion still raises errOutOfStack, both at the depth cap and from native stack exhaustion. They should also check that running on a second thread uses that thread's floor.